The imports of names and magnitudes and of situation (ssr) reports accept any text file. Given a list in another layout, such as one with the international designator where names belong and object sizes where magnitudes belong, or a magnitude list chosen by mistake as an ssr file, they may write nonsense into satellite files. When they do fail, the caller gets only "no", so the user can't tell which file it was or why. A file that doesn't look like the expected format should be refused without touching the database, with a message that names it. A failed rewrite should say which database file failed and what the system error was.

Today ImportSsr and ImportMagnitudes return a bare bool. The test helpers Ssr and Mags pass it straight through. The failure test fakes a write error by creating a directory at the satellite file's path plus ".tmp". That ties the test to the temporary file's name, and the error it produces is unlike a real one. Nothing can check a reason, because no reason comes back. Nothing checks whether the input file is the right kind of list either, so a list in a different layout runs through line by line and can change names and magnitudes.

I want both functions to return a result with an ok flag and a message. The result should still test as a bool. That way EXPECT_FALSE(r) and EXPECT_TRUE(ImportMagnitudes(...)) read naturally, and the helpers only need ".ok". I don't want a separate error out-parameter. The TLE import and cleanup are moving the same way, with reasons carried in their results, and the names import should match them. For the write failure, a size limit on files is more honest than a blocking directory. The rewritten satellite file is longer than 100 bytes, so the write fails with EFBIG. The message must then contain the satellite file's path, then ": ", then std::generic_category().message(EFBIG). The old file must still be byte for byte what it was. The same FileSizeLimit approach replaces the ".tmp" directory trick in the TLE, cleanup and atomic-write tests.

For refusing files, the decision has to cover the whole file and be made before any satellite file is rewritten. A partial import of a misread list is worse than none. The messages should open with "Файл <path> не похож на список имён и звёздных величин" for the magnitude import and "Файл <path> не похож на ssr-файл" for the ssr import. I'll pin only that prefix in the tests, using rfind(..., 0) == 0, so any detail added after it stays free. I still need to look at how the callers display these results, because they will probably have to show the message instead of a generic failure.

There are edge cases to keep in mind. A file can be a perfectly good magnitude list and still be wrong for the ssr import. The test covers this with one file: the ssr import refuses it, and the magnitude import then accepts it. That guards against a check so strict it rejects legitimate lists. After the accepted import, satellite 5's file must hold "mName = Vanguard 1     " with its trailing spaces, followed by "Mag = 11.00". The database must be unchanged after both refusals, and I check this on two satellites, 5 and 11.

The test inputs go in a "hostile" directory under TestDataDir: vislist_other_layout.txt and not_ssr.txt. These are the same kind of shared fixtures the TLE and cleanup tests use. The test file needs a using declaration for TestDataDir, and the FileSizeLimit helper has to exist in testing_support.